Today the ODBC connection string comes from re-splitting the composed "Provider=SQLOLEDB.1;…" text. A user name, password or catalog that holds ";" or braces gets split in the wrong place, so the driver receives values other than the ones typed. Each stored or typed value should reach the driver exactly as entered, with only its outer blanks removed. Separately, a settings path that exists but is not a regular file, such as a FIFO or a device, should count as a missing file, because reading it can block and it holds no settings.

At present the header offers ReadConnectionSettings, which decodes the user name and password, and ComposeConnStr, which trims each typed value and joins them into the unquoted OLE DB text. The ODBC side then takes that text and splits it apart again, so a value containing ";" is not always recovered. The OLE DB text has to stay as the Windows program composed it, so quoting values inside it is not an option. Instead, the ODBC builder should take the settings structure directly. For that, the settings window needs the same trimmed values that ComposeConnStr uses, without going through the text. I will pull the trimming into a public TrimmedSettings and have ComposeConnStr call it, so the two paths cannot drift apart. ReadConnectionSettings's comment must also say which values it trims: the user name and password lose their blanks, while the data source and catalog stay as stored.

BuildConnStr checks QFileInfo::exists. It should instead treat anything that is not a regular file as missing, so onMissingFile fires and the text is composed from empty values. Tests should pin the following: a value containing ";" or braces arrives intact in the ODBC string; the trimming matches ComposeConnStr; and a FIFO at the settings path triggers onMissingFile.